When a queued file's output is found on disk and marked to keep, the run checks the disk again at that file's turn. If the output changed in the meantime, the file gets rendered after all. This contradicts the decision already made and may repeat what the debug log reports as kept. The decision made at queue time should stand unless an earlier failure moved the numbers off the foreseen name.

Today `commitUnrendered` receives only `nameNeedsImage`. It rebuilds the output path through `claims.unclaimedName(outputPathFor(...))` and runs `namesAnInput` and `keepsExistingOutput` on it a second time. So the disk is consulted twice for a kept file: once when its name is foreseen and again at commit. The two answers can disagree. I pass the foreseen path itself in place of the boolean, and an empty string keeps meaning "the name needs the image". When the rebuilt path equals the foreseen one and this is not a names-only run, the file is kept outright. Any other path, such as one that moved from an earlier failure shifting the counters, goes back to the disk check. With `namesOnly` the old check still runs. The caller now moves `file.foreseenPath` out before forgetting the claim, so the string survives into the call. The header comment needs rewording to match.

At foreseeing time I also put `keepsExistingOutput` ahead of `namesAnInput`. Keep-log lines are probably written from the queue-time check now rather than at commit, so their order may no longer follow the queue. The debug-log test should therefore compare a sorted list of saved paths. It should still pin that exactly the expected kept outputs are named and that they all exist.